The tile and actor enumerators (Water, Grass, the bank pieces, Building, Target001, Tepee, the fences, Indian, Farmer, Cow, CowBoy and so on) all live unqualified at global scope. Short, generic names like Water, Blast or Cow are easy to collide with and hard to trace back to the set they belong to. I want each group's names to be reached through its category, and the actor kinds to stop converting silently to plain integers. The sprite catalogue, terrain code and tests should keep producing exactly the same sprite numbers, names and tile values as they do today.

Right now the picture catalogue builder names ground tiles, structure tiles and actor kinds bare. It fills a table of GroundTile values with their display names and switches on Water, Grass, Building and the rest to pick a painter. It adds the 109 target tiles by offsetting from Target001. It loops an int from Tepee to Fence_BRCorner for structures. It loops from Indian to CowBoy for the flying and fallen figures, using the enumerator value directly in the sprite arithmetic 168 + 2 * kind and 169 + 2 * kind, and indexing the name table with kind - 1.

The cause of the trouble is that these are plain global enumerators. Ground tiles, structure tiles and actor kinds are three different sets sharing one namespace with everything else. The same bare names are scattered through the load-order table, the water and bank drawing, the map's addWater and addBuilding, the shore distance function and the terrain tests. I'll put the ground tiles under Ground (type Ground::Tile) and the structures under Structure (type Structure::Tile), and make ActorKind a scoped enum reached as ActorKind::Indian and so on.

I'm keeping Ground and Structure as named groups of plain enumerators rather than making them enum classes too. The code leans on arithmetic with them: Ground::Target001 + number - 1, S::StructureBase + Structure::Tepee, 129 + value, and int cells compared against tile values in blocksMovement. Turning those into enum classes would mean casts everywhere for no real gain. ActorKind is different. Nothing should do arithmetic on a kind, so scoping it strictly is worth it. The one place that does iterate over kinds, the flying and fallen loop, needs a way to go from a zero-based index to a kind. I'll loop from 0 to a kind count and ask a helper for the kind at each index.

The delicate part is the sprite numbering. Indian used to start the old loop at a value of 1, so Flying_Indian landed on 168 + 2 = 170 and Fallen_Indian on 171. With a zero-based index the bases have to shift to 170 and 171, and the name lookup becomes kinds[kind] instead of kinds[kind - 1]. The helper's order must be Indian, Farmer, Cow, CowBoy to match that name table. The structure loop keeps structures[value - 1] and 129 + value, so Structure::Tepee has to stay at the value it has now. The standalone figures at 150 to 154 and the button entries at 194 to 201 only need the qualified names. Their numbers stay as they are.

Elsewhere, every bare use has to be qualified: the load-order table (which also moves to S::Cursor and S::Character), the Waters bank choices, TerrainMap::addWater and addBuilding, the shoreDistance switch and its signature, and the terrain tests' expected arrays and blocking lists. Some lines grow long enough that the formatter rewraps them. That only moves text around and changes no values. I still need to search for any remaining unqualified uses in other painters or the editor code, since the compiler will catch them but only once everything is built.

A test should pin the catalogue output, meaning each sprite number paired with its name. In particular it should check that Flying_Indian is 170, Fallen_Indian 171, and on through Fallen_CowBoy at 177, and that structures still start at 130 with Tepee. The existing terrain tests, which check out-of-range readings as Ground::Water and the blocking set, should pass unchanged in meaning. That confirms the tile values themselves did not move.